The dashboard, SMS composer and history pages of the client shell are still placeholder screens that show only a title. The real screens should replace them, and the side bar, page stack and text hand-over should agree on one definition of the pages so they cannot drift apart.

Today this header declares DashboardScreen, SendSmsScreen and HistoryScreen as thin subclasses of PendingScreen. Their constructors take the session, the realtime service or the send prefill channel, but they ignore them and only pass an object name and a French title. The home screen keeps its own array of side-bar entries, and that array is separate from however it fills the stack. The real screens are going into their own headers. If the stubs stay here, the names would be defined twice. So I am dropping these three declarations and their definitions, and leaving Contacts, Senders and StandardMessages as placeholders.

The shell will include the new headers and build every page from one table. Each row carries an id, the entry's object name, its label, its icon and a factory, so the side bar and the stack cannot disagree. The composer now really observes the prefill channel, which means it has to stop observing before the channel is destroyed. A test should check that every table row matches its side-bar entry and its page. It should check that a hand-over lands on SendSmsScreen. It should also check that tearing down the shell leaves no dangling observer.